The native runner is supposed to charge the chip image's measured costs, so a full scripted player run on it should produce the same frames and end in the same state as running the real firmware image in the emulator. Nothing checks this end to end today. If the firmware's costs change and nobody measures them again, the two engines drift apart without anyone noticing. I want a test that runs the player script on both engines and confirms that every frame picture matches and that the final tick, player and status line agree. The test should skip cleanly when no chip image is available.

The parameterised tests in this file already drive a session through `run_session`, which builds an engine from a `Case` and runs the `player_run.txt` script to `end_ms`. It always sets a trace path, reads the trace back and removes the file. It then builds a state string from the player and theme symbols and further fields. For a whole-run comparison the trace is of no use: the frame times differ by a few microseconds between engines, so only the pictures can be compared. Writing and rereading a trace on every run would also just add cost. I'll give `run_session` a `with_trace` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the session gets no trace path and nothing is read or removed.

The new test gets the image through `chip_image("pelkin.elf")` and returns early if there is none, as the image-dependent setups probably do. It runs a native case and an emu case, both with fast-forward, no bounce and an end of 6200 ms. It first asserts that the two frame counts are equal. It then asserts that each frame's image matches, printing both frames through `frame_text` so a mismatch can be read as a picture rather than as raw bytes. I compare pictures, not frame structs, on purpose, because the timestamps are allowed to differ.

The state strings need trimming before they can be compared. The chip run's state carries an " instructions " field that the native side has no real match for, so I cut the chip string at that point. Both strings also contain an " at N " clock. The emulator stops its clock at the end of a block of instructions, a few cycles past the end of the run, so a regex replace removes that field on both sides. That leaves the tick, the player and the status line, and those must match exactly.

A full fast-forward run with snapshots at every bus byte is expensive. That probably explains why this test is paired with the faster word-copy and compare loops, and with leaving the register-space shadow and RELRO segments out of the compared ranges. I still need to confirm that those exclusions don't hide any memory the firmware really writes.